Word lookup during segmentation is slower than it should be. On most steps of the trie walk the current slot has no child for the next letter. Finding that out still means reading a slot that is usually far away in a large table, so nearly every step misses the cache. I want those dead-end steps answered cheaply without changing what the lookup finds.

Right now the walk in WordList takes the letter code of the next UTF-16 unit and computes next = slots_ + slot->base + code. It then compares next->check against the current slot index. In a double-array trie, base + code lands almost anywhere in slots, so that read of check is a random access into a big array. Most of the time it ends with "no child", so the cost is mostly paid to learn nothing. The fix I want is a small Bloom-like filter: 2^kEdgeBits bits, with kEdgeBits set to 21. Each (parent slot, code) edge is hashed by EdgeBit into one bit. The walk tests that bit first and only reads the slot when the bit is set. A clear bit proves there is no edge. A set bit can be a false hit, so the check comparison stays exactly as it is, and the results do not change. I prefer this to reordering or packing slots because it leaves the trie layout alone.

The builder sets one bit for every used slot after slot 0: parent = check, and code = slot − parent's base. Free slots have a negative check and are skipped. The new array sits between letterCode and slots, and the WordList constructor has to take it in that same order. The header comment needs the new entry, and the layout no longer claims 16-byte alignment for slots. Since the image format changes, kMagic moves to "MBW3" so old images are rejected. Tests should confirm that every real edge has its bit set and that lookups over a corpus give the same results as before.